Pruning or clearing the signature store reports failure whenever the database file cannot be compacted afterwards, for example because another search is reading it, even though the records were already deleted. Both operations should succeed in that case, with reclaiming disk space done on a best-effort basis.

Right now `prune()` commits its deletions and then chains `VACUUM` into the same condition, so a failed vacuum turns a completed prune into `std::nullopt`. `clear()` does the same after `DELETE FROM pictures`, so it returns false. `VACUUM` needs the file to itself, and another search holding a read on it is an ordinary situation, not an error. By then the data change is already durable, so reporting failure misstates what happened. Going through `execute()` is probably worse still: it most likely hands non-success results to `fail()`, which sets the store aside.

So I'll run `VACUUM` through `sqlite3_exec` directly and ignore its result, wrapped in a small private `giveSpaceBack()` that the header declares. I could keep using `execute()` and only drop the failure from the return value, but that would still risk setting the store aside. Skipping the vacuum is harmless because SQLite reuses freed pages for later records. `clear()` still returns false when `m_db` is null or the delete fails, and `prune()` still returns `std::nullopt` when `COMMIT` fails. A test should hold a read transaction on a second connection, then check that `prune()` returns its `dropped` count, that `clear()` returns true, and that the store keeps working afterwards.